The audio tests check the stream and the song loader one piece at a time, but nothing checks what the demo does as a whole program. When a sound device is present it should wait 3 s before the first frame, play two silent buffers, then the built-in song exactly as a fresh player renders it, and go quiet the moment Escape is pressed. Without a device it should start at once and run silent without loading the song. The audio-thread test also fails when SDL records silence while its device starts up, though every fill plays correctly.

Today the fixture's SetUp turns on headless mode, drains buffer-done messages, clears the fill log and the stream, and calls unloadMusic(). That works while every test only loads songs, but I want to run WinMain itself, and that needs the player as the program has it before WinMain runs. An earlier song leaves chip state in the global songPlayer that a first song never meets, and unloading probably does not clear it. So instead I zero musicLoaded, destroy songPlayer and construct it again at kMusicSampleRateHz, and zero smoothHistory. I also set mainWindow to nullptr so that done messages go to the thread's queue, not to a window left from an earlier run.

For the whole-program tests I need a small helper that installs a frame observer and records the headless clock when frame 1 is flipped. At a chosen frame it presses Escape. It then calls WinMain with an empty command line and clears the observer afterwards. It returns the exit code, so each test can check for 0.

The first test finds the built-in song, type 10 id 113, and fails clearly if it is missing. It presses Escape at frame 300. Frame 1 must come at 3 s or later and before 3.1 s, and after exit audioStream and musicLoaded must both be cleared. Then I advance the clock 2 s more and read what the headless wave-out played. The length should be exactly 10 s at 44,100 samples per second. The first two buffers must be zero, and so must everything from 8 s on, since Escape at 3 s plus 300 frames lands there. The song starts at the third buffer. I render two buffers from a fresh SongPlayer with setLoop(1) and the smoothing history zeroed, and I compare with std::mismatch so a failure reports the first differing sample, not a wall of output. The player goes on the heap through make_unique, probably because it is large.

The second test opens the wave device itself first, so the demo finds no device. Escape comes at frame 60. The show must still reach frame 60, frame 1 must come within 0.1 s, the song must not be loaded, and audioStream must be null after Escape. That proves the shutdown path deletes a stream that never opened. The test closes its own handle at the end, and that close must succeed.

The real-thread test reads SDL's disk-driver recording and expects fill 1 to start at sample 0. SDL can write silence while its device starts, so I skip leading zeros. I require that run to be a whole number of 1,024-sample device buffers, then count heard samples and check the trailing silence from that offset. The check that at least stopAfter minus 2 buffers played whole stays as it was.

I haven't confirmed that WinMain already has the 3 s pause, the two silent buffers, and the no-device fallback. Those belong to the program, not this file, and they need a look. The new includes are memory, for construct_at, destroy_at and make_unique, and the shell header, which probably declares WinMain and mainWindow.